A single unison copy without warp stages (the init sound) always renders its frame four samples at a time with plain loads. On machines where the width setting picks sixteen lanes with gathered sample pairs, this copy should use that faster path too. Results must match across every width, including reads across the frame end.

Right now renderSingleCopyRun is templated only on the vector type. Its inner loop calls readFramePair<V, Known> with whatever pair-read method that function defaults to. The dispatcher sends every lone copy without warp stages to singleCopyRunFourLanes, because an eight-lane gather measured slower. The multi-copy renderCopyRun already takes a PairReads argument, so the pattern exists. I'm adding a PairReads template parameter, defaulting to Loads so the existing four-lane instantiation is untouched, and passing it through to readFramePair. Then the AVX-512 translation unit can instantiate a Float16 plus Gathers version. Making it a template parameter rather than a runtime argument keeps the choice out of the per-sample loop.

The dispatcher must only pick the sixteen-lane version when pairReadsFor(width) is Gathers and copyLanesFor(width, 16) is Sixteen. Otherwise it falls back to four lanes. The scalar tail loop for counts that aren't a multiple of the width stays as it is. The test covering reads across the frame end should also run with SixteenLanesGathered, across run lengths 4, 7, 64 and kMaxCopyRun. Lengths shorter than sixteen exercise only the tail.